In the settings dialog, the parameter panel still carries its own "Default" button. It is only hidden, and the dialog already has its own "&Default". Anything that walks the widget tree or the accessibility tree can therefore meet two Default buttons, one of them invisible. The panel should have a Default button only when it serves the main window. In the dialog it should have none at all. Also, assistive technology should read each parameter combo box with its label as the name and its shown text as the value.

Today the constructor always builds `btnDefault` with its object name and accessible name, then hides it. `Bind(TFormatParameterEditor&)` shows it and `Bind(TSettingsDialogModel&)` hides it again. `Connect()` wires its `clicked` signal to `DefaultClick()` no matter which role the panel ends up in. So in the dialog the button exists as a child with the accessible name "Default", only invisible. A hidden widget is still found by `findChildren` and may still be reachable by accessibility clients. That is the source of the duplicate next to the dialog's own "&Default".

Rather than keep toggling visibility, I will create the button only where it belongs. That means building it lazily in the editor `Bind`, behind a `btnDefault == nullptr` check so that binding an editor twice does not add a second button. The clicked connection moves there too, since `Connect()` can no longer assume the button exists. The constructor keeps the button row, a stretch for now, as a member `buttons_` so the editor `Bind` can add the button to it later. The header has to initialise `btnDefault` to nullptr and forward-declare `QHBoxLayout`. I will build the button through the shared dialog-button helper, which probably sets the object name and accessible name the same way the dialog's buttons get them. The dialog `Bind` simply stops touching the button. If one panel were ever bound to an editor and then to the dialog model, the button would now stay. I should check whether any caller rebinds like that.

For the combo boxes, setting `accessibleName` on the widget is not enough to guarantee what the accessibility bus reports for name and value. So the panel will install the named-combo accessible interfaces when it is constructed, and every combo it creates is then served by them.

Tests need to pin down two things. In the settings dialog, `btnDefault` is null, not merely invisible. For every combo, after a format is loaded so the boxes have items, the accessible interface reports role ComboBox. Its Name must equal the label text and its Value must equal `currentText()`. It must have at least one child, and that child has children exactly when the box has items. The existing count of ten combo boxes should still hold.